Uninstall checks shortcuts in the product's Start-menu group for links only below the group folder itself. If the group folder is replaced by a link, removal can act through it. It should treat that folder like any other and leave what it redirects to untouched.

For a record inside the program group, CheckRecordPath sets c.placeLength to the full length of places.programGroup. The path goes into c.actOn, and placeLength probably marks the trusted prefix, the point after which later code checks each component for a link. So the "Orbivue\" group folder sits inside the trusted part and is never checked. I am moving the place back to the Programs folder by subtracting the length of "Orbivue\" from the group's length. I prefer this to storing a separate parent path in ProductPlaces because it keeps the struct unchanged. It does assume programGroup always ends in exactly "Orbivue\"; I still need to confirm where it is built, since a shorter or different tail would give a wrong or wrapped length.

The same gap exists in RemoveProduct for Setup's own files (Orbivue.ini, Uninstall.ini.new, Uninstall.ini). These are deleted only if nothing is left over, so a link in place of any of them should mark the outcome and keep all of them. Tests should pin down that a linked group folder leaves its target intact and that an ordinary group is still removed.